Tools > Delete a Layer, Tools > Resample Layers and the layer pop-up's Delete Layer do nothing yet. Users should be able to delete a layer or resample layer outlines from the main window. After an edit the travel times should be recomputed, the project marked unsaved and the display redrawn. A cancelled dialog should leave everything as it was.

The command table maps each menu command to a handler. It has entries for the forward calculation, layer-assignment estimation and autocalculate, but none for kCmdDeleteALayer, kCmdDeleteThisLayer or kCmdResampleLayers, so those menu items are dead. I'm adding three table entries that call the new command functions. Delete a Layer passes layer 0, meaning "ask which layer". The pop-up passes s.CurLayer, the layer that was clicked. The model-side DeleteLayer and ResampleLayers in the layer tools do the actual work, with the dialog prompts passed in.

Those tools do not report whether the user cancelled, so I infer a change from the model itself: a drop in NBOD for delete, or a new IV2(1) outline length for resample. Only then do I rerun the forward calculation and clear spread.saved. The redraw happens either way. The test should cover three things. A cancelled delete leaves NBOD at 2 and the project saved. A confirmed delete drops NBOD to 1 and gives a small RMS. Resampling puts the first and last vertices at the old ends.